When a user's pull is answered only after another user signed in and the first user then signed back in, the answer is stored for them, but the messages are never heard. An answer that is stored for a user who is signed in again should reach their listener.

Today CChatMessageCommand::Encode, and the sync command as well, records client_->DeliverySessionOf(userId_) into session_ when the pull goes out. Decode copies that value into PulledAnswer.session, and the committed step puts it on the delivery batch. If another user signs in, that session ends. The user may then sign in again before the answer arrives. The store is open for them again, so IsOpenFor passes and the records are stored. The batch still carries the session that has ended, so CMessageDelivery probably drops it and nothing is heard. The session at send time is the wrong reference. What matters is the session in force when the messages are actually stored.

So StorePulledAnswer should read delivery_.SessionOf(userId) itself, inside the store job once IsOpenFor has passed. It keeps that value in a shared slot that the committed lambda reads. I could refresh the session in Decode instead, but a switch can still happen between Decode and storing. Reading it at store time is exact. With that in place, PulledAnswer::session, both commands' session_ members and DeliverySessionOf have no use and can go, and the header comment should describe the new rule. The chat epoch check through wanted stays as it is. I want a test that sends a pull for me, switches to bob and back, then answers the old pull. It should check that the one message is heard and the sync time moves.